The fund fields on the asset edit form (财政资金, 其他资金, 科教资金) currently take only digits and a decimal point. Typing a negative fund is impossible, even though the save check allows these funds to be negative. Keystroke filtering should follow the same amount rule the record check applies, naming the field when input is refused.

Right now build() passes edXBJF00, edZCJF00, edQTJF00 and edBXQ000 through AssetFormKit::acceptNumbers, allowing decimals for every field except edBXQ000. That filter knows nothing about the amount rules. In AssetRecordRules::checkAmounts, the three funds are marked negativeAllowed with the labels 财政资金, 其他资金 and 科教资金. So a value the save check would accept can't be typed in. I'm pulling that table out into amountField(name) and adding a helper, acceptRecordNumber, that looks the field up by objectName. If the field is found, the helper hands it to AmountInput::accept with the label and the negative flag. If not, it falls back to acceptNumbers with decimals.

Keying on the object name means the input rule and the save rule can't drift apart. That is better than repeating the labels at each call site. edBXQ000 has no entry in the table, and it should stay whole numbers only, so it keeps its own acceptNumbers call with decimals off. The INFO01 form and the ghkp number fields should switch to the helper as well. A test should check that a minus sign is accepted in a fund field but refused in edBXQ000, and that fields without a table entry still take plain decimals.